When the app crashes or is killed mid-save, the hidden temporary files it writes next to the target (a leading dot, "zorv-", sixteen hex digits, ".tmp") stay in the media folder forever. Nothing cleans them up. Startup should sweep away those leftovers. It must not touch anything that merely resembles them, any link or folder with such a name, or what a link points to. Separately, saving to an exact file name must never overwrite a file already there. It should fail with "file exists" and leave the old content intact, so an existing capture is never lost.

Today the file writer creates a hidden temporary file in the target folder. The name is ".zorv-" plus a 64-bit random value as 16 zero-padded hex digits, plus ".tmp". It gets its final name only on success; otherwise it is removed. That cleanup runs inside the process, so a crash leaves the file behind. The writer offers replacing a file, and probably a way to create one under a freshly picked name. It has no way to create a file at one exact name and refuse when that name is taken. I add `removeStaleTemporaryFiles(directory)` and call it at the start of `HistoryStore::load` on the media directory. I also add `writeNewFileAt(path, data)`, which fails with EEXIST rather than replacing. Probably a small rule enum in the writer picks between replace and no-replace when the temporary file gets its final name.

The sweep has to be strict. I share the digit count between the name generator and a fully anchored pattern. Upper-case hex, a wrong length, a missing leading dot, a prefix, or a trailing ".keep" must not match. A sweep that reads entries through links could delete a file outside the folder through a link that happens to carry such a name. So I check each candidate without following links, probably with lstat. Only plain regular files are removed. Links and directories stay. The return value counts the files removed.

The tests pin this down. One fills a temporary folder with two genuine leftovers and a set of near-miss names. It adds a link to a file in another folder and a directory, both with valid-looking names. It expects exactly two removals, the listing to hold everything else, and the link target to read "keep". For the exact-name write, a test expects the existing file to fail with errorNumber EEXIST and keep "new". A write to a fresh name succeeds, and the folder then holds just the two entries, with no temporary file left over.